Recovering a damaged database copy can take a long time, and the user sees no sign that the program is working. When the recovery fails, it also leaves behind a set-aside file of a copy that stays in place, and a running-out-of-memory failure is reported only as "unerwarteter Fehler". The user should see how far recovery has come, and failures should leave nothing extra behind.

Today Ersetze copies the template to a per-process ".neu" file, sets the damaged copy aside, and carries the user rows over with UebernimmBenutzerzeilen. None of this reports progress. If anything throws, Ersetze removes only the ".neu" file. The set-aside file stays, even though the message says the copy remains unchanged and the next start will try again. Each retry would then add one more "beschaedigt" file. Grund also does not recognise std::bad_alloc, so a memory failure shows up as an unexpected error.

My plan is to give Datenbankort an optional Fortschrittsanzeige pointer, defaulting to nullptr so existing callers need no change. Both calls from Datenbankdatei pass it into Ersetze, which hands it to UebernimmBenutzerzeilen. That function probably needs a matching parameter, which I still need to check. A small guard object calls Fertig when the carry-over ends, whether it succeeds or throws. On failure I also remove the set-aside path if one was produced. Grund maps bad_alloc to SqlGrund(SQLITE_NOMEM). Tests should check three things. First, a failure after setting aside leaves only the original copy. Second, Fertig is called exactly once, even when an exception is thrown. Third, a null pointer still works.